When two panels have the same run's defect or downtime entry open, each save decides insert, update or delete from the stored-row identity its window loaded. The second save then duplicates a code's row or updates one that is gone. The run's bad quantity drifts from its rows, and rework searches can offer the run twice. Saves should decide on what is stored at save time and keep one row per code. They should also stamp the logged-in user in the audit columns and change nothing when the run has been cancelled. On SQL Server they must not deadlock with a run cancel.

Today entry::Row carries an idx, the stored row's identity as the grid loaded it. decide(qtyText, idx) treats a non-empty idx as "stored". That is a snapshot. If panel A inserts B02 and panel B, which loaded when B02 was absent, saves B02 too, both insert. If A deletes a code B still shows, B's update hits nothing. The run's Bad_Qty on P_SANGSAN_MASTER is then computed from one view while the table holds another.

I want the decision made inside the save's transaction. The save first reads and locks the run row in P_SANGSAN_MASTER, then reads the run's current rows of the table, summing by code without regard to case. decide becomes decide(qtyText, bool stored). I drop idx from Row entirely, so nothing can lean on it. The looked-up state is updated after each statement, so a later row in the same save sees the right thing. Locking the run row first matches the order a cancel uses, deleting the run row and then its rows. On SQL Server both reads carry UPDLOCK, HOLDLOCK so a cancel waits or finishes first instead of deadlocking. I could lean only on the new unique indexes UX_P_BADQTY_run_code and UX_P_BIGADONG_run_code. But then the second panel would get a constraint failure rather than the worker's value, and the rule here is that what a window shows is what it stores.

Edge cases: a plant database can already hold two rows of one code from before the unique key. An update by run and code changes both, so the total must count both: B01=4 twice gives 8, and B09=5, a code the process does not list, is not counted. A run that is gone returns nullopt; nothing is written and the window reports it, which is why untold() is true and no prompt is shown. Downtime gets the same check, since a cancelled run's downtime would otherwise be picked up by a later run reusing the number. The audit columns User_Id and, for defects, Employee_no should name gUserID.

In the tests every literal Row loses its idx. decisionTable passes the stored bool. I rename defectFailureChangesNothing to failureChangesNothing and cover downtime with a run gone. It compares the whole stored-row string before and after instead of checking idx 17 alone. Test helpers loadedRows and storedRows build rows the way a window would and print a table as "code=quantity".

New tests cover the rest. twoWindowsOnOneRun loads twice, then saves both. It covers the same code keyed twice, one window clearing a code the other still shows (the second's B01 stays stored), and the downtime equivalent. It checks P_SANGSAN_MASTER's Bad_Qty and the returned total against the sum over the process's listed codes. reworkAfterTwoWindows books ER999 from two windows on the demo plant and checks the rework search offers the run once and saveRework succeeds. rowsStoredTwiceBefore drops the unique index to pin the duplicate case.

runRowLockedFirst drives the save against a TDS peer that scripts SELECT replies. It records the statements between begin and commit, reduced to verb and P_ table. For defects it expects SELECT master, SELECT rows, UPDATE, INSERT, then UPDATE master. For downtime it expects the same without the final update. The first two texts must contain the UPDLOCK, HOLDLOCK hint. The header comment should also say a run keeps one row per code and why idx decides nothing.